The file-open dialog picks Qt's own dialog or the system's through a Windows compile-time check inside the UI code. The choice should instead be a platform decision, kept with the other platform-specific behaviour. The dialog a user gets on each system must stay exactly as it is today.

QtUserDialogs::OpenFiles sets DontUseNativeDialog under an #ifndef _WIN32 guard. Windows therefore gets the system dialog, with the user's date format, places and columns. Every other desktop gets Qt's own dialog, which speaks the program's language and which the tests drive. The guard mixes a platform question into the UI layer, and its reason lives in a comment there.

I'll declare PrefersSystemFileDialogs in platform/system.h next to RunningSystemName and move the explanation to that declaration. Each platform's system source gets a definition: true in one, false in the other. Which source is the Windows one still needs a check, so the Windows build returns true. OpenFiles then sets the option only when the platform function returns false. I prefer this to a runtime check or a settings flag because the behaviour must not change. A test should pin down that off Windows the non-native dialog is still used, so the tests that drive it keep working.